The plugin editor is only 912×184 pixels, which leaves no room for the new step-pattern controls: the step bars, the cycle display, preset handling, and the pattern settings. The editor needs to grow taller so they fit, and the size the VST3 view reports to hosts must match the new height.

Right now the EditorView test expects getSize to report 0, 0, 912, 184. It checks this both before attaching and after a refused attach with no parent window. The background image covers that same 184-pixel height. The pattern panel goes below the current row of controls, roughly from y 196 to 349, so the editor becomes 912 wide by 376 tall. Hosts size their windows from getSize, so the reported rectangle has to change along with the artwork and the graphics height. If it doesn't, hosts would clip the panel.

The width stays 912. Only the bottom edge moves. In this test I update both size expectations to 376. The rest of the behaviour is unchanged and should stay pinned down: with no parent window, attached returns kResultFalse, the effect is never opened or closed, no window is created, and removed still succeeds. The layout tests elsewhere need the same new height, the new controls in order, and a shortened link box.